The stacking assertion in the desktop test helpers only compares two Qt widgets of our own program. New tests have the examiner turn to another program's window, such as a letter or the records program, while a question waits. Those tests need to check that such a window stands above, or below, one of ours in the X server's stacking order. Today that check cannot be made. The wanted outcome is to assert the stacking order of any two client windows, whatever program owns them, with a readable failure report that names both windows.

Right now `standsAbove(x, QWidget*, QWidget*)` first handles the case where `upper` is drawn inside `lower`'s window. Otherwise it maps each widget's `winId()` to its top-level frame with `x.topLevelOf`. It then finds both indices in `x.stackingOrder()` and succeeds only if both are found and `upper`'s index is greater. On failure it reports the two names from `nameOf` and the stack text. The only thing tying this comparison to widgets is where the ids and names come from. A window of another program has no `QWidget` at all, just an X window id.

I want to pull that comparison out into an overload that takes two raw client window ids plus the names to print. The widget version keeps its drawn-inside shortcut and then calls the new overload with `winId()` and `nameOf`. Its behaviour and failure text stay as they are, except that the message now joins the "; " into the same stream line. I choose this over building a fake widget, or copying the loop into the fixture, because the fixture is probably also getting `turnToAnotherProgram`, and a moved `aboveEveryWindow` and `pointOnlyOf`. Those can all lean on one comparison. The names are passed in because a foreign window has no `nameOf`.

There are edge cases to keep. If either id is missing from the stacking order, the index stays -1 and the check fails, which is right for a window that is not mapped. If both ids resolve to the same top-level, `iu > il` is false, so it fails rather than passing vacuously. A test should pin down three things. Our question stands above the other program's window after it is raised. The reverse holds once the examiner turns to that program. And the failure message names both windows.